The simulator's --smtp-test option accepts only success, failure or silence. That leaves no way to make a simulated mail test end with a bare status code, such as 0, -1 or 200, the way a real service can. Those are exactly the endings the SMTP test window must read correctly, because every status other than "testing" ends the test. We need the option to accept a plain integer status as well, and it should stay strict enough that a typo is rejected instead of quietly becoming a number.

Right now parseSmtpTestOutcome maps three exact words onto SimWorld::SmtpTestOutcome and rejects everything else. SimOptions::apply then either reports the error "expected success, failure or silence" or passes the outcome to world.setSmtpTestOutcome. A numeric ending has nowhere to go. The world can now be told to end the test with a given status through setSmtpTestEndStatus, and the outcome enum gains a Status value, so the parser has to hand back an int alongside the enum.

I'll add an optional int* status to the parser and keep the word cases as they are. For anything else I match a strict pattern: an optional leading minus and one to nine digits, anchored at both ends. I'm not relying on QString::toInt's ok flag for validation, because that path would accept a leading "+" and possibly surrounding whitespace. "+5" and " 5" are what a slip of the hand produces, and I want them rejected. Capping the digits at nine keeps every accepted value inside int range, so "99999999999" fails instead of overflowing. Only after the match do I set Status and write text.toInt() through the pointer, if one is given. "1", the testing status, is accepted too, since a service could in principle keep sending it.

In apply, a Status result goes to setSmtpTestEndStatus and the rest still go to setSmtpTestOutcome. The error text names the new form, with 0, -1 and 200 as examples. The tests should cover 0, -1, 200 and 1 as accepted with the right int, and "+5", " 5", "5x" and an overlong number as rejected. An applied case with "-1" should show the world ending with a status.